Drawing a card stamps its corner and suit glyphs one pixel at a time. Each pixel goes through a bounds-checked `putPixel` and a data-dependent branch on transparency, which makes card rendering slow on the hot path. Glyph stamping should be as fast as the other blit paths. The visible result must not change: transparent glyph pixels leave the surface as it was, recolouring still applies, and cells that hang past any edge of the surface are still cut at that edge rather than writing outside it.

At the moment `stampGlyph` walks the whole `kGlyphHeight` × `kGlyphWidth` cell. For every pixel that is not `kGlyphTransparent` it calls `surface.putPixel`, choosing either `colour` or the glyph's own pixel depending on `recolour`. `putPixel` discards anything off the surface, so the bounds check runs once per non-transparent pixel. The transparency test is also a branch whose outcome depends on the glyph's shape, so it is hard for the CPU to predict and it keeps the compiler from vectorising the loop. The sprite and blit code are moving to branchless selects for the same reason, and this function should match them.

My plan is to clip the cell against the surface once, working out the first and end column and the first and end row in `long`. That way, negating `x` or `y` and subtracting them from the surface size cannot overflow `int`. If the clipped range is empty, the function returns early. Each row then gets a direct pointer from `surface.row` with the column offset applied. The recolour choice becomes a mask, 0 or 0xFFFF, so that `drawn` is computed without a branch. The store becomes a select between `drawn` and the existing output pixel. Reading and rewriting the destination costs a little, but a select of this kind vectorises and the per-pixel branch does not. I need `<algorithm>` for `std::max` and `std::min`.

Edge cases: cells partly off every side, cells entirely off-surface, a null cell (the early return is unchanged), and negative coordinates. Tests should compare the stamped output against the old per-pixel behaviour for each of these: glyphs clipped at each of the four edges, both with and without recolouring. They should also check that transparent pixels keep the background and that nothing outside the surface is written.